Under Wine 8, when the peer resets a connection, receiving on the socket looks like an orderly close: zero bytes and no error. Callers therefore cannot tell a reset from a normal end of stream. A reset should be reported as a connection reset on Windows, the same way the POSIX side reports it.

Today OsSocketReceive on Winsock calls recv and returns -1 on SOCKET_ERROR. Any other result, including 0, goes back as is. Under Wine 8 a reset gives 0 with no error set, and SO_ERROR also reads 0, so neither the return value nor the socket's pending error can show it. What still differs is the connection itself. After a close, the other half is still there and getpeername succeeds. After a reset, getpeername fails with WSAENOTCONN. So on a zero read with a nonzero length I ask getpeername. If it fails with WSAENOTCONN, I set WSAECONNRESET and return -1. The length check matters because an empty read returns 0 by design and must not be treated as a reset.

The POSIX receive gets the same check using errno and ENOTCONN. There a reset is reported once as ECONNRESET, and a later zero read would otherwise pass for a close. Callers that turn a zero read into WSAECONNRESET, such as the TLS handshake, probably keep working. I should check the other callers that treat 0 as a clean end. Tests should pin down both cases. An abortive close, for example via SO_LINGER with a timeout of zero, should yield -1 with a reset error. A graceful shutdown should still yield 0.